The save-file code (key scanner, char list, profile, options file) pulls in SDL headers and app-layer utilities only for integer types and a non-copyable helper. Persistence should build and be testable without SDL or the app layer, with search and position behaviour unchanged.

Today KeyScanner's header includes SDL.h and app/sdl_util.h. Its find_key and search take an Sint32 out-parameter for the position just past the key. CharList's count and node_at, and Profile's positions and indices, use Sint32 too. SDL is being used here only as a source of a 32-bit signed integer and, probably, of the non-copyable base the class derives from. That ties the persist layer to the app layer and to SDL. I'll switch to std::int32_t from <cstdint>, which has the same width and signedness, and take the non-copyable helper from core/non_copyable.h. That header probably needs a look to confirm it provides the same base that app/sdl_util.h did.

Keeping a fixed 32-bit type, rather than moving to size_t or int, leaves the signatures and arithmetic the same. That matters for the cast of strlen(key) and for Profile's saturation at the largest 32-bit value. Profile's find_marker, which passes an Sint32 pointer, must move over together with the char list, the options file, and Profile's assets include, which moves to core. Tests should pin down that search still finds a key starting inside a partial match ("ab" in "aab") and reports start plus the key length. A test should also check that a file that cannot be opened returns false and leaves position_out untouched. Finally, the persist sources should compile without SDL on the include path.